When the server closes the connection in the middle of the response header, the client treats the close as the normal end of the response. It reports the status from the status line, often 200, with no error. A half-received header then looks like success in the results. That includes header cuts after an over-long line or a zero byte.

Such a response should count as a failure. After a reset, it should carry the socket's reset code. After a plain close, it should carry a distinct error code of its own.

Some cases must not change:
- A close after a complete header still ends the document normally.
- A close with nothing received still gives status 0.
- A headerless document is still delivered.

Today the socket's OnSessionClosed handler drops the error it is given, and SocketSessionClosed takes no arguments. The test hook ResponseClosed is the same. So the close carries no information about why it happened. The response simply ends with whatever StatusCode the status line set. That is why the line-too-long and zero-byte tests see 200 with Error 0, although the header never reached its blank line.

An HTTP/1.0 response may end with the close only once its header is complete. I will pass the socket's error through SocketSessionClosed, and through ResponseClosed with a default of 0. At the close I check where the header stands. If the header is unfinished, or nothing arrived but the socket reports a reset, the request fails with StatusCode 404. The error is the reset's own code, or a new HeaderCutError for a plain close.

I could instead map every early close to the status-0 time-out. That would hide the difference between a server that said nothing and one that cut itself off, so I keep status 0 only for an empty plain close or a headerless document, as before.

Some edge cases need care:
- A partial status line such as "HTTP/1.0 2" counts as a cut header.
- Once the header is complete, the close ends the document with error 0, even after a reset.
- A first line that is not a status line switches to document mode. So "<html>no header" is a body, not a header, and a short headerless document must still arrive in full as text/html.
- Closes the client makes itself, through CloseConnection for relocations or aborts, must not read as a server cut. A flag set there and cleared in StartConnect handles that.

The existing response and client-failure tests that expected 200 for the long-line and zero-byte cases now expect 404 with the header-cut error. The test server needs routes that send a partial header and then reset or close. Adding the reset route to the hostile-server engine suite checks that every request is still counted exactly once. A table test should pin down each combination of received bytes and close error: the resulting status, the error, and a single Done.